`qvteam plan` has two problems with its error output. If a document has an object key that contains a line break, the error message is split across more than one line. If the path names a missing file or a directory, the error is unclear. Users should always get exactly one error line. Anything that is not a regular, readable file should be refused with the message "qvteam: <path>: is not a file that can be read".

The refusal test already checks that each bad document gets a single message, which for all but the oversized file is the JSON pointer of the fault and a reason. It also checks that the run fails, the report's "steps" is empty, and the registry is unchanged. What nothing handles yet is a key containing a newline. That key ends up in the pointer, and printing it raw breaks the one-line message. So the pointer text needs a control character replaced with something printable: an object with the expected top-level fields plus a key "a\nb" should report "/a?b: is not a field of this object". Using '?' keeps the message short. The formatting code probably needs a look to find where pointers are rendered, so that the replacement happens there for every error.

The second gap is the input path. Today the tool probably just opens whatever path it is given. A directory, a pipe or a device could then stall the read or fail in an odd way. I'll check that the path is a regular file before reading it. A missing file and a directory in the scratch area should both exit with kExitError and print exactly "qvteam: <path>: is not a file that can be read" to stderr, and the test pins both cases.